Saving a project has three faults today. It can run while a play or extraction is still on the stack, changing the writer settings that run is using. The AVI audio stream choice always resets instead of showing the last pick. A failed project-file write goes unreported.

OnSaveProject currently starts by checking only m_doc.IsSourceOpen(). It does not refuse when a run is in progress. The AVI settings dialog and the stream choice then change writer state that an active run may still be reading, so I guard the command with CanOpenSource() before anything else. I reuse that existing check for whether a run is on the stack rather than testing m_nState myself, so this command agrees with the other commands that must not interrupt a run. The stream dialog is seeded with a hard-coded 1, which throws away m_doc.m_nAviAudio even though the result is written back to that field. I seed it from the field instead, so cancelling or re-saving keeps the user's choice.

Last, WriteProjectFile's result is ignored. I check it and call Report(kErrSave) when it fails. I still need to confirm that it returns a bool-like success value and that kErrSave is a fitting code. Tests should cover three things: a save attempted during a run does nothing, a second save shows the previous audio choice, and an unwritable target path produces the save error.